The LV2 and VST3 wrappers each carry their own copy of the bypass-fade rendering. One path runs the model straight through while the fade is fully processing. The other keeps a copy of the input and renders from it, because the host may process in place, and then mixes. The two copies can drift apart. The LV2 notification writers also repeat the same room check and object header in three places. The wanted outcome is one rendering path shared by both wrappers, and notifications that cannot write a header without first confirming there is room. Audio and messages stay as they are today.

Today `Plugin::RenderPiece` builds per-piece input and output pointers at `offset`. When `fade.IsProcessing()` is true, it calls `model.ProcessBlock(in, out, frames)` directly. Otherwise it copies each channel into `dry`, processes from that copy, and calls `fade.Mix(kept, out, 2, frames)`. The VST3 `Processor::process` does almost the same. The one difference is a guard there: when a block is longer than the `dry` buffers, it lets the input through and calls `ProcessBlock(nullptr, nullptr, 0)` so that parameter changes still apply. Two hand-kept copies of the keep-then-mix rule are the problem. A fix to the in-place handling or the mix in one wrapper would not reach the other.

I'll move the shared part into a toolkit helper that both wrappers include. It takes the model, the fade, the input and output pointers, the scratch channels and a frame count. It renders straight through while processing and otherwise copies into the scratch, renders from it and mixes. The VST3 oversize guard stays in the VST3 processor. It now checks `!fade.IsProcessing()` itself, so an oversized block still goes straight to the model when processing, as it does now. I could have moved that guard into the helper as well. But it needs the scratch capacity, and whether the LV2 side has an equivalent concern still needs a look. So I'm keeping the helper to the common core. LV2 passes `static_cast<VstInt32>(count)`. The scratch array is `float* const`, which keeps the pointers fixed. The `const_cast` on `audioIn` stays, with its note that the model only reads those buffers.

The notification writers each call `HasRoom`, then `lv2_atom_forge_frame_time` and `lv2_atom_forge_object`. I'll fold these into one `BeginNotification(frame, type, bytes)`. It returns false and writes nothing when `notifying` is off or `forge.offset + bytes > forge.size`. That condition is the exact negation of today's `<=` test, so the boundary does not change. When it succeeds, it writes the frame time and opens the object, so no caller can open a header without the check. The header comment will say that a dropped notification leaves the sequence valid.

Order matters in two places. In `OnModelParameterValueChanged`, the index bounds check has to short-circuit before `BeginNotification`. An out-of-range index must return without writing a header that is never popped. In `NotifyBindings`, the room check and header now come before `SnapshotBindings`. That is harmless, because the snapshot only reads the binding map and the vector is written after the key. `OnModelMidiLearned` becomes a straight substitution. Each successful begin is still matched by the existing `lv2_atom_forge_pop`.

Outside this file, the header swaps the `HasRoom` declaration for the new method, and both wrappers include the new toolkit header. The build files probably need nothing new if the helper is header-only, but I'll check. The `<cstring>` include may no longer be needed here once the memcpy moves out. I'll leave it unless it is clearly unused.

Tests should pin down that output stays sample-identical for bypassed, fading and fully processing states, with separate buffers and with in-place buffers in both wrappers. LV2 pieces at nonzero offsets must still line up. When the notify sequence lacks room, none of the three notifications should write anything and the sequence should stay well-formed. A parameter index below zero or at `kParameterCount` should leave the forge offset unchanged. VST3 blocks longer than the scratch should still pass through untouched when not processing.